Splitting a large PDF uses more and more memory as the split goes on. The input is loaded once, and every piece written pulls more of its objects into memory, where they stay. By the last piece, nearly the whole document is held in memory. For big inputs this can exhaust memory or slow the machine badly. I want the split to keep its memory use bounded, well below the size of the fully parsed input. The pieces it produces, their names, their encryption and the error messages users see should all stay as they are.

Today split_pdf calls load_for_pages once. It takes the page list with getAllPages, runs push_down_inherited so each page carries what it inherited, and then loops over the pieces, calling make_piece on that same QPDF every time. A QPDF keeps every object it has resolved. Copying pages for each piece resolves more objects, and nothing ever releases them. The memory cost of a long split therefore approaches that of parsing the entire input, even though any single piece only needs its own pages.

The only way to drop those objects is to throw the document away and load it again. Reloading from the path would reopen the file each time, and the file could be swapped between loads. So I separate opening from parsing. The file is opened once as an input source with open_for_pages. Then load_from parses a QPDF from that source, seeking back to offset 0 first. load_for_pages stays available, built from those two pieces. In split_pdf, a local lambda clears src_pages, resets the Doc, reloads from the held source, and repeats getAllPages and push_down_inherited. Clearing the page handles before the reset matters: they belong to the old document and must not outlive it.

I must not reload too often, because each reload reads every page object again. I count the pages copied since the last load and reload once that count reaches max(256, n/4), measured before starting the next piece. That caps reloads at about four on big inputs. The 256 floor keeps small files from reloading at all. A single piece larger than the threshold is still copied in one go; the check only runs between pieces. After a reload I verify that the page count still equals n. If it differs, I fail with a message saying the file changed while it was being split, because the piece plan was computed from the old count.

Two things depend on the document object itself. First, encryption_from used to be set once to the source QPDF, and after a reset that pointer would dangle. So I set it per piece from the current src, as src.get() when src->isEncrypted() and nullptr otherwise. Second, min_version is read once from the first load, which is fine since the file is the same. Load failures, on the first load or a later one, keep the "Lỗi tải PDF: " prefix. The test helper's PdfSpec-to-PdfLayout rename is only a naming change in the fixtures.

Tests should split a document large enough to cross the reload threshold, with inherited attributes and encryption. They should check that every piece has the right pages, the right content and rotation, and still carries the input's protection after a reload. A case with fewer than 256 pages should behave exactly as before. If it's practical, a test should also cover the changed-file error by altering the file mid-split.